The saved settings keep a second, duplicate copy of the camber table's spec and baseline. That copy has its own field names, and it has to be copied to and from the live baseline by hand. Settings should hold the live baseline object itself. Whole settings and baselines should also be comparable for equality, so that two states can be checked as equal without writing a field-by-field comparison.

Right now BaselineState holds data, spec, showBaseline, baselineIsSaved and comment. Settings keeps its own parallel fields: BaselineData, BaselineSpec, ShowBaseline, BaselineIsSaved and BaselineComment, along with a TableSpecSettings copy. Because of that, every save and load has to translate between the two. I plan to have Settings hold a BaselineState directly. The settings-file record mapping probably reads its fields by the settings names, so I am renaming BaselineState's members to those names (BaselineData, BaselineSpec, ShowBaseline, BaselineIsSaved, BaselineComment). That keeps the record code close to what it is now. The alternative is to rename every settings use, and that would touch more code. I am also adding a defaulted operator== so that Settings, and any test, can compare baselines as a whole.

Defaulting operator== only compiles if TableSpec is equality-comparable. The existing EXPECT_EQ on spec suggests it already is. Every user of the old names has to change too: cell(), copyTableToBaseline, baselineMatches, baselineMenuCaption, baselineMismatchMessage, and the baseline tests. The tests should show that the renamed fields behave exactly as the old ones did, including the menu captions and the spec comparison, and that two default-constructed states compare equal.